The editor frame's panic test reaches straight into the processor's engine internals. It reads the raw melody and chord voice arrays, compares envelope stages against the bare number 3, and calls size() on the held-chord-note container. Any change to how the engine stores voices or held notes therefore breaks a GUI test that has nothing to do with storage. The test also cannot check the claim it makes, that clicking panic only posts a request and that the next audio block consumes it. The test should read engine state through a stable read-only interface and verify both stages of that hand-over.

The panic test currently holds key 60 in the chord zone, below the split at 65, and key 72 in the melody zone. It runs one 64-sample block and counts sounding voices with a lambda. The lambda takes a reference to a fixed-size array of Voice sized by velmarin::limits::voicesPerPool and treats a voice as sounding when it is active and its stage is not 3. It then reads processor->melodyVoices, processor->chordVoices and processor->heldChordNotes directly. After the click and a second block, it loops over both pools and expects every stage to be 3u with fastRelease set. This ties the editor test to the array type, the container type and the numeric encoding of the envelope stage. The magic 3 is also unreadable as "release".

I want the test to go through a read-only view of the engine constructed from the processor, which I'm calling EngineView. The view offers voice(pool, index), numHeldChordNotes() and pendingRequests(). Pools are named by a VoicePool enum, stages are compared against EnvelopeStage::release, and the per-pool count comes from EngineView::voicesPerPool instead of the limits namespace. I considered adding public accessors on the processor itself, but then its surface would grow every time a test wanted to see something. A separate view keeps the processor's internals free to move. The view probably has to hold a reference and read live state rather than snapshot it, because the test builds it once before any notes and keeps querying it across blocks. I still need to confirm that the view does this.

I also want to pin down the "click only posts the request" claim. Right after the click, pendingRequests() should equal EngineHandOver::panicRequest. After the next block it should be 0u. The test already shows the voice counts and the held-note count unchanged after the click. Adding the request-flag check proves the click actually did something, and the later check proves the audio thread consumed it. The comparison uses 0u, so pendingRequests() is probably unsigned. The exact equality with panicRequest also assumes no other request bit is pending at that moment, and that fits this scenario.

One edge case to watch is the lambda. It now captures the view and takes a VoicePool, so it has to be defined after the view and not depend on the old array-reference form. The final loop still walks every voice index in both pools, inactive ones included, and expects release with fastRelease on each. That assumes panic forces idle voices into that state too. I'll keep that expectation unchanged. The keyboard-state checks at the end stay as they are, because panic must not release the held on-screen keys.

Other work follows from this. The engine header has to provide EngineView, VoicePool, EnvelopeStage and EngineHandOver with the names the test uses, and the test needs the new include. Other tests that poke the same processor fields would probably benefit from moving to the view as well, but that needs a look.